Photos that carry an EXIF orientation tag, especially the mirrored ones, do not always appear upright in the photo viewer. Only a rotation angle reaches the viewer, so any mirroring is lost. The viewer should show every picture upright, exactly as its EXIF orientation code says.

Today the photo viewer widget passes CPhotoDataItem::rotation() into PhotoviewerCenter::loadFile, which hands it to PhotoViewerPixmap::SetImage as a degree angle. The thumbnail maker builds that angle with rotationOf, which maps mirrored codes to the angle of their unmirrored half. So a mirrored photo comes out turned but never flipped. There is also a second problem: the pixmap is decoded bounded by the screen box before it is turned, so for a picture that ends up on its side the bound is the wrong way round.

I will carry the raw EXIF code all the way through. The item's orientation() goes into loadFile, and SetImage turns the stored picture upright from that code, transposing the decode box when the code swaps axes. The pixmap widget does the real work. Here in the center I only rename the parameter and pass it on.

Callers that still hand over an angle would now be read as an EXIF code. Every caller of loadFile and SetImage needs a look, and code 0 and code 1 must both mean "as stored". A test should pin down that mirrored codes come out flipped, that codes which swap axes yield a transposed ImageSize, and that the rotate buttons still show when a size is known.